Received OSC time tags are misread once the clock passes the 2036 NTP rollover, or when a tag is sent just before it and received just after. The wire carries no era, so a tag a few seconds away can look either long past or about 136 years ahead, and the message is delivered at the wrong time or held for decades. Scheduled messages should wait their true short distance on both sides of the rollover.

Today the UDP packet handler delivers at once when the tag is immediate or `!timeTag.isFuture()`. Otherwise it waits `timeIntervalSinceNow()`, capped at 9.0e9 seconds. Both checks compare a decoded tag, which always lands in era 0, against a clock that may be in era 1. After the rollover, every tag therefore looks about 2^32 seconds in the past. Just before the rollover, a tag meant for a moment after it looks about 2^32 seconds ahead and is held that long, below the cap. I want a method on the tag, `receivedWaitFrom(now)`, that returns 0 for an immediate tag. For any other tag it takes the two's-complement 64-bit difference of the raw values divided by the fraction scale. That reads the tag in whichever era is nearest to now, within 2^31 seconds. It is cheaper and clearer than guessing an era and rebuilding the date. The handler can then drop the `isFuture` check and the cap: a result of zero or less means deliver now.

The decoded tag itself stays as it arrived, with era 0. Only the wait is era-aware. The tests build a clock an hour into era 1 and check tags 5 seconds ahead and 2 seconds behind it. They check a tag sent 1 second before the rollover and received 1 second after, which should read as −2, not far future, and the reverse case, which should read as +2. They also check that immediate returns 0 and that the tag's era is still 0.